The ID3v1 tests never cover a stream or file that is nothing but the 128-byte trailer. Reading such a region and saving a new tag over one are both left unchecked. They should read the tag and overwrite it in place. This boundary is where an off-by-one in the offset or length checks would hide.

Today the read tests take the trailer from the end of a larger region, and there is a separate case for a region too short to hold one. The save table covers files of 127 bytes (appended), an 872-byte body followed by a trailer (overwritten to 1000), and a bare "TAG" marker at size minus 128. No case has the size exactly equal to the trailer length, where the marker sits at offset zero. A comparison written as strictly greater than 128 instead of at least 128 would pass every existing test and still break on that file.

I add the boundary to the tests I already have rather than writing new test functions. In FromStreamTakesTheRegionsLastBytes I read a TMemoryStream holding only Id3v1Trailer with title "Alone" and expect Exists and the title. In the AppendsOrOverwrites table I add a bare trailer with an expected size of 128, so the tag is overwritten, not appended. If either test fails, the reader's or writer's size check needs a look.